A line that calls a function with a very large argument list, such as a sum over millions of values, uses far more memory than the line itself. Every argument's text is copied and kept, even when the function never reads it, and every argument keeps its own level on the operand stack. Such lines should be evaluated in memory close to the size of their text. Results must stay the same: omitted arguments still read as 0, the result still takes its dimension from the first argument given, and solvers and user functions still see each argument's text.

Today `CallFrame` holds `argumentTexts`, a vector of `std::u16string`. `endArgumentText` builds each entry by copying the characters between `argumentStart` and the current position and dropping every blank. It also pushes the operand-stack height into `argumentEnds`. Each argument therefore costs a fresh string plus a whole operand level that stays until the call completes. For a variadic built-in with millions of arguments this adds up to many times the size of the line, even though a plain built-in function never looks at the texts.

I'll stop copying and keep views instead. The frame will hold the source text as a `u16string_view` and one small start/length span per argument, trimmed of the blanks around it. Blanks inside an argument will now stay in its text, where before every blank was dropped. The solvers and user functions that read these texts still need a look to confirm they accept that. Texts are kept only where someone reads them: for built-ins, only those with expression arguments. Non-built-in calls keep the default of keeping texts. The view has to outlive the call, so I need to check that the text passed in stays alive.

Built-ins with any number of arguments and no expression arguments become compact. Each value goes into a `std::deque<double>` in the frame, which grows without a reallocation spike, at eight bytes per value. The stack is cut back to `baseHeight + 1`, so only the first level survives, for the result's dimension. An omitted argument is stored as NaN, and `isEmpty` tests for that, so `FunctionCall::argument` still returns 0 for it.

If the leading arguments are omitted, the first level that survives belongs to the first argument actually given. If every argument is omitted, there is none at all, so `FunctionCall` needs a `hasFirstLevel` check. Compact frames record no `argumentEnds`, so `argumentEnd`, `trimArguments` and `dropCallFrame` need a look on that path. `pushFrame` reuses frames, so it must reset the source, spans, flags and values. Tests should cover:
- a long variadic call;
- calls with omitted first, middle and all arguments;
- a dimensioned first argument;
- solver expressions with blanks around them.